The beam-field fuzz target creates its own temporary directory under /tmp on first use and never removes it. Its seeds only exist if someone reruns the file tests with an environment variable pointed at an output directory. I want this target handled like the other fuzz targets: the build produces its seeds and a shared script runs it, and its scratch directory is handled the same way as theirs.

Right now LLVMFuzzerTestOneInput in this file builds a static Dir with mkdtemp on a "/tmp/orva_fuzz_ufd_XXXXXX" template, and nothing ever removes it. The header comment explains how to get seeds: run test_files with ORVA_FUZZ_SEED_DIR and a gtest filter, then run fuzz_ufd on that directory. The cfg target already had its own variant of this, with an atexit rm -rf and durable writes turned off. The bdd, cdp and kel2000 targets are copies of the ufd one. So I'm moving the directory handling into one shared helper, Fuzz_Scratch::Dir, that takes the target's name, and I'm including fuzz/fuzz_scratch.h only inside the ORVA_FUZZ_UFD_NO_MAIN guard. That way the file tests, which include this file with the guard defined, don't pull it in.

The seeds move out of the test into a shared Fuzz_Seeds::Ufd_Files. The build's make_seeds writes them into seeds/fuzz_ufd, and scripts/fuzz.sh runs the target on that directory with its dictionary and size limit, so the comment has to describe that flow instead. The test should still pass an empty Fault on every seed and on its truncations and damaged copies.